The test suites duplicate small file helpers. The settings tests have their own fileObject and fileBytes, the band-settings tests open QFile by hand, and the startup tests keep private readFile and writeFile. Each copy reports failure in its own way. On top of that, the settings and band-settings suites each have a fileMenuShowsDialogModally test, and the lifecycle menu-handler test covers the same ground. I want one set of shared file helpers used everywhere, and one place that checks that the File menu items show their dialog modally and return only after it closes.

Right now the settings test file defines two local helpers. fileObject opens the file itself, returns an empty object if the open fails, and parses the JSON. fileBytes returns the file's bytes, or an empty array when the file can't be opened. The startup tests have an almost identical private readFile, plus a writeFile that creates the parent folder and calls QVERIFY inside a void function. The band-settings tests skip helpers and use QFile open/write/close inline. So there are several small copies of the same logic, with slightly different failure behaviour.

I'll put readFile and writeFile in the shared test support code. writeFile will return bool, so callers wrap it in QVERIFY and a failed write fails the test at the call site rather than inside a helper. That is probably why the startup cases become QVERIFY(writeFile(...)). In the settings file, fileObject reduces to parsing readFile(path), and fileBytes goes away in favour of readFile. One edge case: readFile returns empty bytes for a missing file. In the band test, where "before" is captured, I'll add an explicit QFileInfo::exists check first, so a missing prefs file can't pass by comparing empty to empty.

The two fileMenuShowsDialogModally tests do the same thing. Each fires a zero-delay timer, grabs the active modal widget, checks that it is modal with no parent, clicks its close or cancel button, and then asserts that the menu action returned only once the dialog was gone. I'll drop both and extend the lifecycle menuHandlers rows instead. Each row gets the expected dialog class name, the title, and the object name of the button that closes it (ButtonClose for settings, CancelButton for band settings). That keeps one table-driven check next to the other menu items, rather than two copies inside dialog-specific suites. The slot declarations in each class have to be removed along with the bodies.

The lifecycle test should pin down several things: the dialog's class and title, modality with no parent, and that the named button was actually found and clicked. It also needs the 5000 ms fallback timer so a stuck dialog fails the row instead of hanging the run. The band test also checked that cancelling stored nothing. To keep that, I'll snapshot every first-start key before the action and compare the store afterwards. Both timers hang off a per-row context object, so a late callback can't reach the next row.